The Quarn account service's replies are trusted too much today. The login-address reply is read in the system code page rather than the dealers' GBK, and whatever address it names is used for the sign-in and every later request. Account numbers are pasted into query strings unencoded. A page may hold more rows than were asked for, and an empty price makes a whole page fail. The timed pass keeps asking pages beyond the data and keeps going through repeated failures. A state write-back that gets no answer stalls the window row after row. Each of these should be bounded and stated plainly.

Right now `DecideLoginUrlReply` decodes the address reply with `QStringConverter::System`. It takes any non-empty `loginUrl` from the root and uses it. `NetQuarn::AccountUrl` appends `quarnNo` to the query exactly as typed. `ReadPartsPage` reads every element of `root`, however many there are. The write-back is a plain bool, so "the service said no" and "the service never answered" look the same to the caller. The pass contract only says that a later page whose request failed is skipped. It says nothing about when the pass should stop asking.

The code page comes first. The service answers in the dealers' code page, which is GBK on Chinese Windows. On a machine with a different system code page the address reply comes out garbled. I'll decode with GB18030, which covers GBK. If that converter is missing from the Qt build, I fall back to the system code page. The address itself has to be http or https with a host, because the password follows it to every request. Anything else gets its own refusal text, `LoginAddressNotWeb`, so the dealer can tell it apart from `LoginAddressFailed`. In `AccountUrl`, percent-encoding the account number keeps characters like "&" or "#" from splitting it or adding to the query.

For pages, I'd rather give `ReadPartsPage` a `maxRows` argument than trim the rows afterwards in each caller. That way the grid passes its `perPage`, and the staging step never sees more rows than it asked for. Elements past the cap aren't read at all, so a bad one beyond the limit can't fail the page. A missing or empty price now reads as 0 instead of making the page fail. I think the old reading probably raised an error for it, and that needs checking.

For write-back, I'll split the result three ways: taken, not taken, and unreachable. `DecideStateWriteBack` gets the request's success, whether any answer came at all, and the body. That means `PostMultipartForm` has to report "answered" separately, probably through an optional out-parameter. The form then stops asking after the first row with no answer, counts the rows it didn't write, and tells the dealer how many kept their old state. `FormShow` also needs the answered flag, so that a company request with no answer isn't followed by a second wait for the stock list.

The pass should use the service's total to bound how many pages it asks for. It should stop at the first page with no rows, cap each upload at 500 items, and end after two failed pages in a row. A single failed page is still skipped, and the pass still ends as Completed in both cases. The `TPassEnd::Completed` comment and the `RunNetQuarnPass` doc need to say all of this.

Tests should cover these cases. One: with a total of 2000 and the second and third pages failing, only the first page's 500 items are uploaded and the pass ends Completed. Two: a single failed page is still skipped. Three: a hostile service that sends extra rows, endless pages or no answer gets bounded uploads and ends. Four: `ReadPartsPage` returns no more than `maxRows`. Five: address replies with non-web schemes are refused. Six: an account number with reserved characters round-trips as one query value.